The rotate and reset-turn commands still do their own image work inside the main window. The window tracks the angle, builds the turned square, copies it, sharpens the view copy and writes the angle status. Other photo actions now go through the photo session, so the turn is the odd one out and cannot be tested without widgets.

There is also a visible fault. When a turn runs out of memory, the crop frame and its grips stay hidden, and the angle box can show an angle the photo never reached.

Rotation should work like the other actions. Whether a turn succeeds or fails, the frame should come back and the angle box should match the photo.

Today `rotateBy` bails out if `work_.busy`, calls `refuseLargeRotation`, and then steps `work_.rotationAngle` before anything is built. It then calls `applyRotation`, which checks the size limit a second time. After that check, `applyRotation` detaches the grips, hides the frame and runs `BuildRotatedSquare` on `work_.original`. It copies the result into `work_.square`, sharpens `work_.rotated` when the box is ticked, and hands that bitmap to `showFitted`. When the build returns -2, or the copy throws `bad_alloc`, it shows the out-of-memory message and returns at once. That return skips the lines that show the frame and reattach the grips. The angle has already moved, so the angle box then reports a turn the picture never got.

The root cause is that the turn's state and its bitmaps live in the window's `work_` struct, mixed with widget handling. The other paths are already moving to `session_`: opening a photo, the frame, the head line and the view sizes. I want the session to own the angle, the turned square and the sharpened view copy as well. The window then asks the session to turn, passing the sharpen checkbox state and the event pump's progress. It gets back an outcome with a turned flag, a refusal text and a status text. `showFitted` then takes no bitmap and draws whatever the session holds. That lets me drop the reduce and sharpen includes here.

I could keep `applyRotation` and just patch its early returns. That fixes only the symptom and leaves the logic untestable, so I won't. Instead I split it into two steps. `prepareRotation` does the pre-turn UI work: detach the grips, hide the frame, pump events. `showRotation` presents the result. On failure it calls `say` with the refusal; on success it fills the picture grey, refits, and sets the angle panel from the outcome's status. On both paths it sets the angle box from `session_.angle()`, shows the frame and reattaches it.

The busy check becomes `mayStart(UserAction::Rotate)`, in line with the other actions. The size limit is read through `session_.tooLargeToTurn()` and checked once, before any UI is torn down. The wait cursor, the work scope and the event pump wrap only the session call. The session probably has to keep its previous angle and square when a turn fails; I still need to confirm that in its code. Reset-turn shares this path through `rotateBy(0, true)`.

Session tests should pin down four things. Stepping and resetting must give the expected angles. A photo over the size limit must be refused without the angle changing. A failed build must leave both the angle and the square as they were. Sharpening must touch only the view copy, never the square used for the crop and recognition. On the window side, a failed turn must still show the frame and attach the grips.